Atomic file writing is currently a helper in the offers exchange-file module. Company details, order files, PDF books and report exports reach into that module just to use it. Meanwhile settings, offer files, unit tables, text saves and copies each write their own QSaveFile sequence, and these differ in error reporting and cleanup. All saves should go through one shared, platform-level atomic write so that failures behave consistently everywhere.

Right now writeFileAtomically is declared in the offers namespace of the exchange-file header, documented as writing through a temporary file renamed over the target. This file calls offers::writeFileAtomically for CompanyDetails::write and writeOrderFile, and includes offers/exchangefile.h. Other call sites write their own QSaveFile code. Some cancel on a short write. Some only check write() for a negative result. saveOfferFile and saveCalculation take errorString before calling cancelWriting. I'm moving the helper into platform/atomicfile.h as a free function, the same signature with an optional error out-parameter. That lets every writer share one path and report one kind of reason.

In this file that means including the new header and dropping the offers:: qualifier at both call sites. offers/exchangefile.h is probably still needed for other uses here, so I'll leave that include in. Elsewhere the old declaration goes away, and each hand-rolled QSaveFile block becomes a call, with the reason passed through where the caller reports one. Tests should check that a failed write leaves the existing target untouched and fills in a non-empty reason, and that a successful write produces exactly the encoded bytes.